The scrape endpoint reads its web config file once, at startup. After that, changing the TLS certificate, the Basic-auth users, or anything else in that file takes a restart of the exporter. The file also cannot yet ask for extra response headers or cap how fast scrapes are answered. Operators want edits to the web config file to take effect while the server keeps running, starting with the next connection. They also want configured headers added to every answer, and requests over a configured rate refused with 429 before any password check runs, so that a flood costs no bcrypt work.

Today serve() fills the Endpoint once. It copies a raw SSL context pointer out of options_.tls and the credential checker pointer, and nothing ever changes them. Connections read endpoint.tls when they are made, so the fix is to change what the Endpoint holds. Making tls a shared_ptr to const TlsContext lets a newly loaded context replace the old one while live connections keep theirs alive. I keep the raw credentials pointer. I replace its users in place with replace_users, because checks that are still in flight refer to that object. An empty user list should turn authentication off, so the connection asks needs_credentials(), which tests active(), rather than only testing for null.

I write one lambda, apply, that copies a WebSettings into the endpoint: tls, headers, users, and the rate limit. I call it once at startup when a web_config reloader exists. I call it again only just before accept_pending(), and only when poll(Clock::now()) reports a change. Connections already open keep only the TLS context they were accepted with. The RateLimit lives in an optional that I rebuild only when its settings really differ. Rebuilding it on every reload would refill the bucket and let anyone bypass the limit just by touching the file. An interval of zero or less means no limit, so the pointer is null.

Two helpers support this. too_many_requests_response() builds the 429 answer. add_headers() inserts header lines just before the closing "Connection: close" line and the blank line that every head ends with, and it does nothing when the lines are empty or the head is too short. Tests should cover a reload that swaps users and certificates for new connections only, a 429 that arrives before any credential check, configured headers on the 401 and 429 answers as well as on normal ones, and the bucket surviving a reload that leaves the rate settings unchanged.